When the floating footer strip comes over the row being edited, the in-place editor stays on top of it. This happens when the strip is shown (also in the column-preview style), made higher, scrolled under the row, or brought in by a smaller grid or a new horizontal scrollbar. The editor then hides the strip and can sit half over it. No editor should ever be left over the strip. When the strip is shown or made higher, the edited row should scroll up above it, as a move onto that row already does. When the strip comes through scrolling or sizing, the edit should be put away as out of view. In every case the typed text must be kept.

Today UpdateEditorPlace treats a row as in view when it lies between TopRow and TopRow plus VisibleRowCount, or is a fixed row. Nothing in that test knows about the floating footer. So a text editor or edit control on a row the strip covers stays open and is placed right over the strip. The footer knowledge exists only in scrollClearOfFooter. When a move lands on a cell, it compares the cell's bottom with the client bottom less the footer height and any search panel, and if the cell is covered it nudges TopRow up by one. Showing the footer (FloatingFooterChanged) or changing its height (TFloatingFooter::SetHeight) never looks at the edited row at all.

I'll lift that coverage test out into underFooterStrip(ACol, ARow). It returns false when the footer is hidden. Otherwise it applies the same bound, counting the search panel's height plus 2 when the search footer shows. scrollClearOfFooter then calls it instead of repeating the arithmetic, and UpdateEditorPlace adds it to rowInView. A row under the strip then counts as out of view, and the existing HideInplaceEdit path puts the edit away. That should cover scrolling under, sizing smaller and a horizontal bar appearing, assuming UpdateEditorPlace runs on those scrolls and resizes; that still needs a check. I'd rather reuse the hide path than write a second one, because I expect it already commits the typed text into the cell. The test asserts exactly that.

Showing the strip or making it higher should behave like a move onto the row, not like scrolling the row away. So FloatingFooterChanged and SetHeight (only when the height is positive and the footer is visible) will call a new keepEditClearOfStrip. It does nothing unless an edit is open on a cell. Otherwise it raises TopRow one row at a time while the row is still covered and TopRow is below the edited row. It stops if SetTopRow has no effect. The trap is that each SetTopRow probably runs UpdateEditorPlace, which would hide the edit at the first step, while the row is still under the strip. A guard flag, FClearingEditOfStrip, makes UpdateEditorPlace return early during the loop. I save and restore the flag with std::exchange so nested calls are harmless. Afterwards UpdateEditorPlace runs once: the text editor follows its cell, and a row that could not come clear gets its edit hidden. A control's edit may still end with the scroll, as edit controls do.

Things to watch: hidden columns and rows must not break CellRect-based coverage or the row stepping. Spin editors behave differently from the text editor. And the loop must not spin forever when the grid scrolls no further.

The test should run every way the strip arrives, for both a text and a spin editor, with and without a hidden column and row. It edits the last row wholly in view, types a character, and then brings the strip in. If the editor stays visible, its bottom must not pass the strip's top, and the text and current row must be unchanged. If the editor is gone, that must not be the text editor in a case that should keep it, the row must be unchanged, and the cell must hold what was typed.